The welcome screen's picture currently comes out at 320×320 pixels, drawn at twice its size. The window icon is loaded separately from the same ":/images/welcome.png" resource. The picture should be decoded once, at the size it is actually shown: 150 pixels on a normal screen and twice that on high-density screens. The welcome label and every window's icon should share that one image, so nothing is decoded twice or scaled needlessly.

Right now frmMDI sets the application icon by building a QIcon straight from ":/images/welcome.png". The welcome screen loads and scales the picture again on its own, and the test expects a 320×320 pixmap. On a screen with one device pixel per pixel, that is more than twice what is needed. So the same resource is decoded at two places and at more than one size. I want a single accessor, WelcomePicture(), declared in the welcome header beside ShowWelcome. It decodes the picture once, at 150 pixels, or twice that when the device pixel ratio is above one, and returns a const reference to the cached pixmap. The welcome label uses it, and frmMDI wraps the same pixmap in a QIcon. That is better than keeping the resource-path QIcon, because that path would still decode the full file on its own. Sizing by device pixel ratio keeps the picture sharp on high-density screens without paying for it everywhere.

The test should first confirm that the application's devicePixelRatio is 1.0 here. It should then check that the label's pixmap is 150×150 with ratio 1.0, that the label itself is 150×150, and that its cacheKey equals WelcomePicture()'s, which proves the pixmap is shared rather than re-decoded. It should also check that QApplication::windowIcon() offers exactly one size, 150×150. The existing check that the frame fits the MDI viewport stays as it is.